Movies recorded on phones and cameras often carry rotation metadata, and the player's software rendering path does not honour it. libmpv 0.35's software renderer cannot rotate a picture and aborts when asked to. Those movies should be shown upright, turned by the quarter turn their metadata asks for, without crashing the player.

At present SoftwareRenderer::Render sizes its image from the widget size and device pixel ratio alone. Paint draws that image straight into the target rect and turns on smoothing whenever the sizes differ. libmpv's software renderer cannot turn a picture. Left to libmpv, the turn aborts the process, so the player has to start libmpv with video-rotate=no and do the turn itself. I will give Render a rotation argument and remember it in m_rotation. For 90 or 270 degrees, Render renders into an image of the transposed size, because libmpv hands back the picture before it is turned. Paint then translates to the target's centre, rotates, and draws the image centred. The scaling check compares against the transposed target size, so smoothing stays off when pixels match one to one.

The rotation itself comes from the load tracker. VideoTrackKnown takes a rotation and snaps it to a quarter turn below it, and negative values wrap first. DisplaySizeKnown swaps width and height for sideways turns, so the layout fits the turned movie. The FrameRenderer interface and the GL renderer also need the new Render signature. The event handling has to read the rotation from the video track, which still needs a look. Tests should cover a 90-degree movie: the rendered image is transposed, the painted result comes out upright, and there is no smoothing at an exact fit. The snapping of values like -90 and 100 should be pinned down too.